The cheque code reads its settings by bare index into the configuration array: slot 25 is the cheque parameter file, 26 the cheque font, 27 the font size, and 29 the "Fait à" place. It also tests the display mode against the literal 9. Nothing in these lines says what those numbers mean, so a reader has to look up the configuration layout to understand them. One mistyped index would quietly read or overwrite an unrelated setting. I want these accesses to say what they refer to, with behaviour unchanged.

Today most cheque routines reach into app.config by number. mnuParametreCheque, AfficheListeCheque, RangeListeCheque, validationListeCheque, readChequeParameters and AfficheCheque all use slot 25 for the path of the .PRM parameter file. ImprimeCheque takes the font name from slot 26, falling back to Arial when it is empty, and the size from slot 27 through fontSizeOf with a default of 8. AfficheCheque offers slot 29 as the default for the "Fait à" prompt and writes the answer back there. AfficheCheque also returns early when displayMode() equals 9, which from context is the plain-text display.

The problem is not a bug in behaviour. It is that these numbers carry meaning nobody can see. The other half of this work is doing the same for the entry code, where column numbers 1 to 7 and display mode 1 become named column constants and DisplayMode::Pensions. So the aim is consistency across the project: every configuration slot and display mode gets a name. I'll use kIniChequeParameters, kIniChequeFont, kIniChequeFontSize and kIniChequePlace for the four slots, and DisplayMode::Text for mode 9. The names must match exactly the slots they replace: 25, 26, 27 and 29. Slot 28 is skipped and I must not shift anything to fill that gap. The constants should probably live next to the config layout definition so that their values are checked there, not here.

Another option the code suggests is small accessor functions such as chequeParameterPath() that return a reference into config. That would hide the indexing, but it adds a layer for something this simple. It also would not match the plain-constant style used for the column numbers. A named index keeps the call sites looking the same, which lowers the risk in a change that must not change behaviour. Changing displayMode() to return an enum instead of an int is a wider signature change. The comparison here has to follow whatever type displayMode() ends up returning. If it becomes an enum class, every caller in the project has to be converted together, so I need to check each one.

Edge cases are about preserving exact behaviour. mnuParametreCheque binds a non-const reference to the path slot and clears it when the file does not exist, so the new constant has to name the same writable element. The place is written back to the same slot it was read from. If the two used different constants the default would stop persisting. The Arial fallback and the size default of 8 stay untouched. A few lines get longer with the names and will need rewrapping, such as the "n'est pas réécrit" message and the VisuImprimer call. The text of the messages must stay the same, including the existing "lparamètres" typo, which I leave alone here.

Besides this file, the constants need a home. Probably a header shared with the code that loads and saves the ini file, where the other numeric config indexes should move to names as well. The DisplayMode enum needs its Text value set to 9 if the underlying numbers are stored or compared elsewhere.

A test should pin down the mapping itself. Static asserts or a unit check that kIniChequeParameters is 25, kIniChequeFont is 26, kIniChequeFontSize is 27 and kIniChequePlace is 29, and that DisplayMode::Text corresponds to 9. Beyond that, a round trip is worth covering: load a config, answer the place prompt, save, and confirm slot 29 changes while 28 does not. Also check that a missing parameter file still clears slot 25.